The print, report and brokerage commands each check for Data.mdb and start the office session on their own. The "There is no office in …: run quorvane-cli init first." refusal and the Startup call are therefore written out several times. Opening an office from the command line should be a single shared step, so that every command behaves the same and future fixes happen in one place.

In runPrint today I check that Data.mdb exists in options->dir. If it does not, I throw a FileNotFound QuorvaneError tagged "print" with the "run quorvane-cli init first" text. Then I call Startup::start with the version triple from Version.h and ReadOnly access. runReport repeats the same thing for "report". runBrokerage repeats it too, but leaves the access argument at its default, which is probably read-write. These copies can drift apart in wording or in how they handle access. So I am pulling them into one helper, openOffice(dir, commandName, access), that lives in its own header. It does the existence check, builds the error with the command's name, and starts the session.

The command name has to stay a parameter, because the error is attributed to whichever command refused. The access mode has to be explicit. Print and report stay ReadOnly so the database and its journal mode are left untouched, and brokerage passes ReadWrite outright instead of relying on a default. With the helper in place, this file no longer needs Version.h or core/app/Startup.h. In the brokerage file QFileInfo drops out as well. Tests should pin down that each command still refuses a directory with no Data.mdb using the same message and command tag, and that print leaves the database file exactly as it was.